Names such as + or * are accepted today in TRS files and in quoted TPTP names. They are then passed into the rewrite systems given to termination provers, which cannot read them. Both readers should refuse such names up front with a clear message, and the header comment should describe the new rule.

The TRS reader accepts as a name any printable ASCII byte except parentheses, commas and double quotes. The header comment says the same. So a rule like +(x, 0) -> x is read and its name ends up in the text handed to the termination prover, which does not read it. The TPTP side has the same gap. It only refuses quoted names that are empty or contain space, parentheses, comma, quote or backslash, so '*' is kept with its quotes.

I could narrow the scanner itself, but is_name_byte also decides where tokens end. Changing it would turn a clean refusal with a position into a confusing parse error. I'd rather keep scanning as it is and add a check in variables() and head() that refuses any name made of anything other than letters, digits, underscore and apostrophe. The TPTP reader should refuse a quoted name unless it is all alphanumeric. I probably need to check whether its is_alnum admits underscore, since its message says so. The header comments on both readers need rewording, and the TPTP test that used '*' should switch to 'Big'. New tests should pin the exact message and column: '*' in a TPTP clause, and + in a TRS rule.